Merge fields that a word processor spreads over more than one paragraph are not filled in at the moment. The letter keeps the raw field code and its placeholder text instead of the value. Such fields should be replaced like any other, and the paragraphs they spanned should run together, as they do in the word processor's own merge. The switches a MERGEFIELD carries should also shape the value it shows. A value holding a character that XML cannot carry, such as half a surrogate pair, U+FFFE or U+FFFF, should not spoil the saved letter.

Right now the filler handles each paragraph on its own. For every paragraph it gathers the field items and calls `sequence`, and `sequence` builds a fresh `open` stack each time. So a complex field whose `begin` sits in one paragraph and whose `separate` and `end` sit in a later one is never closed. Its first paragraph leaves the begin on a stack that is then thrown away. In the later paragraph the stack is empty, so the rest of the field is skipped under the comment about a field begun in an earlier paragraph. The field code and its old result stay in the output.

The fix that follows from this is to keep the stack of open complex fields on the filler instead of inside `sequence`. Then a begin in one paragraph can meet its end several paragraphs on. `sequence` takes the stack as a parameter. The per-paragraph entry point passes the long-lived one. `simple` still passes a fresh local stack for a non-merge simple field's result, because a field begun outside a simple field should not swallow runs inside it. `close` already puts the new run at the begin's position and detaches every run from begin to end, wherever they sit. What is left behind is the begin's paragraph, possibly empty paragraphs between, and the end paragraph with whatever follows the field. The word processor treats the value as replacing those paragraph marks, so the paragraphs should become one.

I won't merge them inside `close`. The walk is still running over the tree at that point, and removing sibling paragraphs under it would be risky. Instead `close` notes the pair of begin and end paragraphs whenever they differ. A separate `joinParagraphs` pass runs after `fillMergeFields` has walked everything. It moves the end paragraph's children, except its `pPr`, onto the first paragraph, so the first paragraph's properties win. It then erases the paragraphs in between and the end paragraph. It only does this when both paragraphs share a parent and everything from the first up to the end paragraph is a `w:p`. A table, or paragraphs under different parents such as different cells, leave the pair alone rather than guess. Nested fields make the order matter. An inner field may already have folded a paragraph into an earlier one, so I keep a map from each removed paragraph to the paragraph it went into and follow it to the end before judging a pair. If both ends land on the same paragraph, nothing is left to do.

Separately, the old `mergeFieldName` only extracted the name. I replace it with a parser whose result holds the name and can present a value through the field's switches. That parser lives outside this file, so the definition goes away here and both `close` and `simple` call `show` on the looked-up value. Any other caller of `mergeFieldName` still needs a look.

`cleanValue` dropped control characters but let lone surrogates and U+FFFE/U+FFFF through. XML 1.0 cannot carry those, and the writer or the word processor would choke on them. I will walk the string, step over valid high/low pairs, and turn anything else in the surrogate range or at U+FFFE and above into U+FFFD. A replacement keeps the position visible where silently dropping the character would not.

Tests should pin down several cases. A field split over two paragraphs should come out as one paragraph holding the value, followed by the text that came after the field's end, with the first paragraph's properties. A field spanning three paragraphs should lose the middle one. A field crossing a table should be filled without merging anything. A nested field spanning paragraphs should be covered. A value with a lone surrogate should come out as U+FFFD. Fields inside a simple field's result should still be filled.